The contact card's status line reads just "Modificado por " with nothing after it when a contact has never been modified. It should instead say who created the contact and when, or say that there is no record of either, so users can tell who is responsible for the contact.

Today Fill_Modified always starts the line with "Modificado por ". It appends the modified_by name and the date only when modified_by is not null. For a contact that was created and never edited, the user sees a dangling prefix. The record probably has created_by and created_date, and that is the information the line should show. So I branch on modified_by being null. In that case I build "Criado por <created_by>" and add " em <stamp>" only when created_date is present. If created_by is also null, the line becomes "Sem registo de quem criou ou modificou este contacto." The existing modified branch stays as it is.

This only tells the truth if real edits actually set modified_by. Saving notes/events in saveOtherInformation and converting between individual and institutional need to touch modified_by and modified_date, and the save path should call Fill_Modified afterwards. A test should set modified_by to null and give created_by and created_date values, then expect "Criado por ana em 02/01/2024 10:00:00". After saving events, the line should start with "Modificado por sa em ". The existing audit-line expectation of "Modificado por " has to change too.